The installer's exit codes are documented nowhere that a deployment tool can read. Each code needs a short Polish description for /? and a classification for the package manifest: success, retry later, or failure. Both should come from a single ordered list so they cannot drift apart.

Right now the exit-code header holds only the ExitStatus enum and ExitCodeOf, which maps a RunOutcome to a number. The meaning of each code for the help text and for the manifest lives elsewhere or nowhere, so a new code can be added without anyone describing it. At the same time the command line is moving to a SwitchTable that drives parsing and probably /? too. Exit codes should follow the same pattern: a constexpr array of ExitCodeInfo records, each holding the code, a brief Polish label, and a Deployment verdict. Keeping it inline in the header lets the command-line code and any manifest generator read the same data.

A refused start (a program of the package is running or resources are short) and a user cancel count as RetryLater. Folder, copy and registration faults, along with a bad command line, count as Failed. The array has to list every code in ascending order. A test should pin down that every ExitStatus value appears exactly once, in order, and probably that the manifest matches the table.